The monthly graph's series list needs two small pictures: one for the total expense (money leaving a wallet) and one for the total income (money coming into it). Right now the art generator paints no such icons, so the list has nothing to show beside those two series. I want them painted along with the rest of Purselog's bitmap art. They should use the same icon size, key colour and palette as the category icons so the list looks uniform. The self-check that runs on written files should catch a blank or stray-coloured icon in this picture just as it does for the category strip.

Today artgen paints the window skin, the category icon strip, the program icon, the frame and the button glyphs, and writes each one as a PNG listed in PaintAll. The icon strip is built from pixel-art rows: each cell is kIconWidth by kIconHeight, the strip is filled with kKey, and each icon goes through FromPixelArt. The monthly graph form is being wired into the main window, with N14Click opening it and the form receiving builtin_icons_. Its series list needs a distinct picture for the expense total and one for the income total, and the art tool does not produce any.

I'll follow the icon strip pattern rather than invent a new one. Two 18 by 16 pixel-art icons go into a function beside the category icons, expense at x = 0 and income at x = 18. The painting function fills a picture two cells wide with the key colour and draws each icon into its cell. That matches the existing cell size and keying, so whatever loads the category strip can probably load these with the same code. I'll still check how the graph form reads the picture. I considered adding the two cells to the end of iconstrip.png. That strip's width of 198 is fixed, though, and its cells are category icons. Extending it would change a resource other code relies on, so a separate inouticons.png, 36 by 16, is cleaner.

For the drawings, both icons share a wallet body in the lower nine rows, with a clasp flap in the yellow inks. They differ above it. Expense is a red arrow rising out of the wallet, using r and R for the shade. Income is a blue arrow pointing down into it, using b and B. Every letter has to be an ink FromPixelArt knows, and every row has to be exactly 18 characters, or the icon comes out wrong. I'll count each row carefully, since a short row is easy to miss when reading the code.

The file's top comment lists what artgen paints, so it needs to mention the total icons. PaintAll gets the new entry with its expected size. The comment on CheckWritten also has to say that the keyed checks now cover both pictures.

CheckWritten is where the real safety net is. Right now it loads iconstrip.png alone and does three things: it checks that (0, 0) is kKey, flags any pixel that is neither key nor one of kInks, and reports any cell with fewer than 40 drawn pixels. I'll turn that block into a loop over both file names. It will skip a file that fails to load, since the size check earlier already faults a missing or wrong-sized file. Each message will include the file name so a fault points at the right picture.

The inner loop over cells has to work from each image's own width, not from 198. I'll confirm that its bound is taken from the loaded strip, so the pair is checked as two cells. For a test, running artgen into a temporary directory and expecting zero faults pins it down. That run should confirm that inouticons.png is 36 by 16, has the key colour at the origin, uses only known inks, and has at least 40 drawn pixels in each of its two cells.